When a line in the dialog's text holds a zero character, for example one that was pasted in, saving the file cuts the line off at that character. Everything after it on the line is silently lost. Saving should write the whole line: the zero character becomes a zero byte, followed by the rest of the text and the usual line end.

Today the buffer-filling UTF16ToUTF8 measures its input with length16 and converts length + 1 units, counting the terminator. It then returns count − 1. WriteLine only gets a pointer, so a zero unit inside a CString ends the line early. My fix is a variant that takes an explicit unit count and converts exactly that many. It has no terminator, so it returns count as is, and a zero unit simply becomes a zero byte. The pointer-only overload stays and forwards with length16. WriteLine gains a length overload, and OnBnClickedSave passes line.GetLength().

One edge case: WriteLine always writes a '\n' at m_utf8[length]. Before, the terminator's byte left room for it. Now the count covers only the text, so I grow the buffer when size <= count, to at least count + 1. Empty input still returns 0 without touching the buffer. The limit check against INT_MAX stays.

A fuzz check should compare the counted conversion of the full unit string, zeros included, against the reference. A dialog test should save "a\0b\nc" and expect the bytes 61 00 62 0D 0A 63 0D 0A after the BOM.